Exporting a sheet to a destination with a very long file name fails before any data is written. The download cannot create its temporary part file next to the destination. Long destination names should export normally, and the partial file should still sit beside the target and be cleaned up.

Right now NativeHTTP::download builds its QTemporaryFile template in the destination's directory. The template is a dot, then the destination's full file name, then ".XXXXXX.part". That adds a fixed suffix plus the whole user-chosen name. When the destination name is already near the file system's per-component limit, the temporary name goes over it. open() then fails, and the user gets "Could not create the export file" even though the target itself would have been writable. I still want the part file in the same directory, so the final move stays on one file system. What I'll drop is the dependence on the destination name. A short fixed name like ".tabrel-export-XXXXXX.part" keeps the file hidden and recognisable, and QTemporaryFile still makes it unique.

I could truncate or hash the destination name instead. But that adds logic and gains nothing, because nobody reads the temporary file's name. A test should export to a destination whose name sits near the length limit. It should check that the export succeeds, that the result lands at the target, and that no part file is left in that directory on success, on failure or on cancellation.